When a download to a file fails because the file cannot take the data (the disk is full, a file-size limit is hit, an I/O error occurs), the reported error only says that writing failed. It does not say why. The session's message is libcurl's generic write-error text, and the close-time message just names the file. Users and logs should see the system's reason appended to the message, for example "File too large" or "No space left on device". Without it, a full disk cannot be told apart from a hard limit or a failing device.

Today `onWrite` hands each chunk to `sink->write` and returns 0 when the stream goes bad. libcurl then stops the transfer with CURLE_WRITE_ERROR, and the message we build comes from `errorBuffer` or `curl_easy_strerror(rc)`. That text is passed through `proxy::withoutCredentials` and `logtext::escape`. All libcurl knows is that the callback refused the data. The real cause lives in errno, set by the failing write under the ostream, and nobody reads it.

I plan to clear errno before the write and save it into a new `sinkError` member when the stream reports failure. I reset `sinkError` together with `failure` at the start of each transfer. When the result is CURLE_WRITE_ERROR and `sinkError` is non-zero, I append ": " and `strerror(sinkError)` to the text before escaping it. Escaping still runs last over the full message. Relying on errno from an ostream is not guaranteed, since the stream may buffer data or not set errno at all. For that reason a zero value means "unknown", and the message stays as it is now. I only add the reason for write errors, so failures from other callbacks or from the network are not given a stale errno. The caller that closes the file does the same on `out.close()`, because a buffered write can first fail at flush time.

A test should run a download under a small RLIMIT_FSIZE in a child process. I expect the spawn helper needs a way to set that limit, and probably SIGXFSZ needs handling too. The test should check that the error message ends with the EFBIG text, and that a normal failure carries no appended reason.